Placing a multimeter near the edge of the canvas coordinate range can overflow its probe positions. The probe offsets from the meter are added as plain int, so a meter near INT_MAX or INT_MIN wraps round to the far side. Probe positions should instead stop at the ends of the range, as panning now does.

When CreateComponentRecord builds a multimeter record, it sets probePlusX to x - 1, probePlusY and probeMinusY to y + 348, and probeMinusX to x + 77. This is plain int arithmetic. If the meter is placed with x or y close to INT_MAX or INT_MIN, these sums overflow, which is undefined behaviour. In practice the probe lands at the opposite end of the range. Panning and probe lifting elsewhere now go through OffsetPosition from model/geometry.h, which stops at the range limits instead of wrapping, so probe creation should follow the same rule.

I will route all four probe coordinates through OffsetPosition with the same offsets as before (-1, 348, 77, 348). Well inside the range the results are unchanged. I should check that this file already includes model/geometry.h and add the include if it does not. A test could place a multimeter near the range edge and check that the probe coordinates stop at INT_MAX or INT_MIN, while a normally placed meter still gets x - 1, y + 348 and x + 77.